The model's background jobs all run on Qt's shared global thread pool. Several of them can block for a long time: a folder-consent probe that waits while macOS asks the user, a free-space query on a network volume that hangs, feed fetches, and the KnockKnock run with its timeout. A few such jobs can take every thread in that pool, and anything else in the process that relies on it then stalls. The app's own engine work should run apart from the global pool, so a slow or stuck job cannot starve unrelated work and the engine's threads can be managed on their own.

Today every coroutine in AppModel hands its blocking work to QtConcurrent::run with no pool argument, so it goes to QThreadPool::globalInstance(). In this file that covers listing applications, the orphan, installer and audio-plugin searches, sizing each app, the leftover search on selection, the listing beside an app outside the application folders, and the cask feed and update checks. The other model files follow the same pattern: the Sofa fetch, KnockKnock, the evaluator, the threat scan, permissions, privacy and homepage scans, folder consent, the cleanup scan, the Dock tile removal, trash measuring, monitor reads, folder-watch creation and the drive free-space read.

The global pool is sized to the machine's cores and is shared with anything else in the process that uses it. Much of this work does not keep a CPU busy; it waits. The comment on announceDrive says a hanging network volume "holds whoever asks for its free space". The consent probe waits on a system dialog. CaskFeed::fetch and Sofa::fetch wait on the network. A checkup on top of a cleanup scan and an update check can use up the global pool, and other work queued there stalls behind it. The cause is a shared resource, not a bug in any one lambda.

I will give the engine its own pool, reached through a single accessor named engineWorkers() in a new model/EngineFuture.h, and pass &engineWorkers() as the first argument to each QtConcurrent::run. That overload already exists, so every lambda, its captures and its return type stay as they are, and each co_await on the resulting QFuture behaves as before. I could instead raise the global pool's maximum thread count, but the engine would still share threads with everything else and could still starve it. I could also give each feature its own pool, but that spreads the policy over many places when the need is the same everywhere. One accessor keeps a single place to set its size and to drain it at shutdown.

Some points need care. The pool has to live at least as long as any future it runs. A function-local static or an app-owned object probably works, but shutdown needs a look: a job blocked on a hung volume could hold up a pool that waits for its threads. The folder-watch jobs in watchThreats and watchTrash return their watch through the arming object, not the future, and that stays unchanged; only the thread they run on moves. Work a job starts on its own, such as a .get() on a future inside the fetches, still needs checking for whether it uses the global pool.

The change has to reach every file that calls QtConcurrent::run for engine work: this one, the checkup, cleanup, trash and monitor files. Each includes the new header. I will search the project afterwards for any QtConcurrent::run still called without a pool, since one missed call would bring the old behaviour back. Formatting shifts on some calls because the longer argument list wraps differently; that is cosmetic.

A test should show that engine jobs no longer take threads from the global pool. One way is to fill QThreadPool::globalInstance() with blocking tasks and check that a model operation such as loadApps or checkUpdates still finishes. Another is to record, inside an injected probe such as folderConsent_ or folderWatch_, which pool the current thread belongs to. A second test should pin down that destroying the model while a job is in flight still ends cleanly under the existing self checks.